When the financial charts extension detaches its commands, the toolbar entry it added to the chart's command collection is sometimes left behind. This happens because the chart hands out a new collection object on each query. Detaching should remove the entry whenever the chart still reports it, so no stale toolbar entry lingers after unload.

In OnDetachCommands, when toolbarId_ is set, the code saves keptCommands_ and keptContainerId_, then calls keepReportedCollection() to re-read what the chart reports. It removes the entry only if the saved and the freshly reported collections are the same object, compared by IUnknown identity. The chart probably builds a new view object for every query, so that identity check nearly always fails and RemoveAt is never reached. I could compare something other than pointer identity, but nothing in reach gives a stable key for a collection view. The real question is whether the chart still holds our entry. So I will drop the snapshot and the sameCollection test and use the freshly reported keptCommands_ and keptContainerId_ directly.

If keptCommands_ is null, or GetContainer fails, or PositionOf doesn't return S_OK with a non-negative position, nothing is removed, as before. A comment will note that collections are per-query views. A test should hand out a distinct collection object on each query and check that the entry is removed on detach. It should also check that nothing is removed when the entry is already gone.